The 30 MHz base-clock conversions (ticks to nanoseconds, divisor to bit period in picoseconds) are hand-written in several places of the emulated cable, each with its own 100/3 arithmetic. They should come from one shared definition so that the bus timing, trace totals and waveform agree and cannot drift apart.

Right now busTimeNs multiplies timing.clockTicks by 100 and divides by 3, with a comment explaining that 30 MHz / (divisor + 1) makes one bit (divisor + 1) periods of 100/3 ns. bitPeriodPs computes (divisor + 1) * 100000 / 3 inline. The cable's trace close does the same ticks * 100 / 3 on its own, and the waveform code keeps private constants for picoseconds per three ticks. Any fix to rounding or to the clock model would have to be made in each copy.

I'll route busTimeNs through ticksToNs and bitPeriodPs through bitPeriodPsAt(timing.divisor), both from the shared adapter clock header, and I'll drop the local comment because the header is now where the clock is defined. The round-trip latency term stays as it is. The trace's ticks-to-ns total and the waveform module need the same helpers. A test should check that these helpers give exactly what the old formulas gave for a few tick counts and divisors, including the largest divisor, so the multiply-then-divide order and the truncation don't change.